When an assertion fails in the address map test that checks the open window follows the tree, the failure message is hard to read. That includes the comparisons of shown lines, occupancy rows and the status panel text. The values are Qt strings and string lists, so gtest probably prints them as opaque bytes rather than readable text. We want a failure to show the expected and actual text plainly, with a multi-line list shown as lines, so a regression can be diagnosed from the log alone.

In expectFollowsTheTree, the shown lines, each row's text and the status panel text are compared with EXPECT_EQ on QStringList and QString values. The main test also compares the panel text directly to the literals "conflict" and "OK". These checks pass or fail correctly, but gtest has no printer for Qt types, so a mismatch probably shows as a byte dump. For the list of lines that is nearly useless, because the one line that differs is what needs to be found.

I am converting both sides to std::string at the comparison point. For the list, I join each side with "\n" and compare the joined strings, so a failure prints two readable blocks of text. For each row, I compare ad->row(i)->text().toStdString() straight against want.rows[i], which is already a std::string, so the qs() wrapper is no longer needed there. The status panel compares against check.statusText directly for the same reason. The literal comparisons also get toStdString(), so "conflict" and "OK" print plainly. Another option is to write a PrintTo overload for QString and QStringList in a shared test helper. That would help every test, but it reaches beyond this file, and I am keeping this local.

One edge case: joining with "\n" could hide a difference if a line itself contained a newline, since a split at a different place would join to the same text. Shown address map lines are probably single lines, so I accept that. Nothing about what is being checked changes. Only the diagnostics on failure improve, so the test's pass/fail behaviour should stay identical.